On Linux, a picture file whose name is not valid UTF-8 (for example Latin-1 "café.jpg" stored as raw bytes) needs to print like any other file from the print program. The file given as argument must be taken as it is, and /all must list it from its folder under its real bytes. Today nothing guards this. Such names are common on old disks and archives, and a lossy decode would name a file that does not exist.

The print program turns its arguments into a PrintRequest through ParseArguments, then expands /all through FilesToPrint, which lists the folder. The existing tests only use plain ASCII names such as A.png. Nothing shows what happens to a name whose bytes do not decode. If a path goes through a lossy decode at any point, for instance QFile::decodeName, the character that comes back names no file, and the request silently misses the picture. The surrounding work seems to carry such names as QStrings built with LocalNameToPath and to turn them back into bytes with PathToLocalName, so this program has to follow the same rule.

I will add a test rather than new logic here. The test creates "caf\xe9.jpg" in the temporary folder through the byte-level helpers in tests/support/ByteNames.h, with RemoveByNameLater doing the cleanup. It passes LocalNameToPath of the bare name plus /all, and checks that request.File matches that path and All is set. It also checks that FilesToPrint yields the full path twice: once as the file named on the command line and once from the folder listing, since /all adds every file in the folder. This pins down that the listed entry and the named one are equal strings, so neither side decoded the bytes differently.